The dialogs still expose their widgets as public members with form-style names such as Edit1 and OKBtn, and the tests reach into them directly. The widgets should become private with descriptive names, and the tests should keep driving the dialogs without depending on those members.

Today the test for the grouped-locale enter-a-value case reaches into TAskAny through its public Edit1 and OKBtn pointers. It types the value into Edit1, then clicks OKBtn. The dialog header is being reworked so those pointers become private members with new names (value_, okButton_). After that, the test can no longer name them, and it would stop compiling. Making the tests friends, or adding public accessors only for tests, would put back the coupling I am trying to remove.

Instead I look the widgets up by object name with findChild<QLineEdit*>("Edit1") and findChild<QPushButton*>("OKBtn"). That only works if the constructor still calls setObjectName with those exact strings, which I need to check. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The leak test that answers TAskAny the same way needs the same edit. The test should still show that a point is read as the decimal point, giving a value between 0 and 10, not 6 or 125.